At start-up the main window gets many action handlers installed one after another, and each one makes the window refresh every action's enabled and checked state. The states should be refreshed once, after start-up has installed all its handlers. A handler installed on its own later on should still take effect immediately.

Today SetHandler on MainWindow probably refreshes all action states every time it is called. WindowProgram's constructor sets up many handlers in a row, so the same refresh runs over and over before the window is in use. I want a scoped guard, HandlerBatch, built on the window. While any guard is alive, SetHandler only records the handler, and the refresh is deferred. Guards must nest, so a depth counter fits better than a flag: only the outermost guard's destructor runs the single refresh. WindowProgram takes one guard right after it creates m_window. Since the rest of the constructor probably installs the handlers, they all fall inside the batch. Whatever else installs handlers during start-up still needs a look.

So the test can count refreshes, the window emits a StatesRefreshed signal whenever it refreshes. The test starts with Fit disabled, then installs handlers inside an inner and an outer batch. It checks that nothing refreshes while the guards are alive, that exactly one refresh happens when the outer guard ends, and that Fit is then enabled. Finally, a handler set outside any batch must refresh at once, bringing the count to two.